Shapes filled with an unturned linear or reflected gradient keep a full box-sized 24-bit bitmap in the shared turned-gradient cache, even though every row (or column) of that bitmap is identical. Large boxes eat the budget quickly, so other shapes' turned gradients get evicted or redrawn. The cache should hold only what it needs for these thin patterns. What reaches the screen must stay pixel-for-pixel the same for 32-bit and 24-bit targets, with or without the shape's outline clip, and with or without the pattern's transparent colour. A drawing served from the cache must match a freshly made one.

Today FillOutline asks TurnedGradient for a bitmap of sw by sh and hands it to DrawBitmap. For a one-pixel-high or one-pixel-wide pattern, RotateBitmap clips the stretch to the first row or column and copies it over the rest. The kept bitmap still costs the whole box, roughly 3·W·H bytes, while the information in it is one row or column. I want the cache to hold just that strip and lay the box out from it each time it is drawn.

I split the stretch into IsStretchedStrip and StretchedStrip, and RotateBitmap reuses them so both paths stretch the same way. I add a Strip flag to the cache's Get and fold it into KeyOf's seed, so a strip and a full bitmap for the same pattern and size never collide. DrawTurnedGradient takes the strip path only when Angle is 0 and IsStretchedStrip holds. Every other case falls back to DrawBitmap on TurnedGradient's result. It expands the strip into a 4-byte-aligned 24-bit buffer, thread-local up to a few megabytes so repeated draws don't reallocate, and draws it with Canvas.Draw. The colour passed for transparency is the strip's, or clNone. I keep DrawBitmap for the downscaled branch in FillOutline, since that branch needs the turned bitmap's dimensions anyway.

The risk is that this drawing path diverges from DrawBitmap. I'm unsure whether DrawBitmap writes 32-bit pixels directly and sends 24-bit ones through the painter. I'm also unsure how it treats the transparent colour and the clip region. I'd rather not trust that by reading; a comparison test should settle it. There are also edge cases. A W or H of 1 can make the pattern not a strip, for example gsLinearH at 64 by 1 when the pattern is a row. Very thin boxes like 301 by 2 or 5 by 300 exercise the column and row copies.

The test should draw each case both ways, through DrawTurnedGradient and through DrawBitmap on TurnedGradient's bitmap. It covers the linear and reflected styles, across RGB32 and RGB888 targets, clipped to a skewed quadrilateral and not, and with transparency on and off, where the transparent colour is the pattern's first pixel. The images must be equal. Comparing twice catches a second draw served from the cache that differs from the first.